When the controller answers with a value the tool doesn't recognise, or with a Modbus exception, the monitor treats the line as dropped and prints a disconnection, and waiting commands simply time out with no hint why. Unknown values should be reported once on standard error, the connection should not be shown as lost, and a timeout should explain what came back.

Right now RunMonitor calls ReportRefusal for each event, which is a free function. Any event without success then goes to printer.Connection(false) and the loop continues. That path catches failures whose errorCode is an unknown-value or Modbus-exception condition, as platform::UnknownValueOf and platform::ModbusExceptionOf probably identify. Those are not link failures, so the monitor reports a false disconnect. AwaitValues in the wait loop has a related problem: at its deadline it only names the missing values and says nothing about what the controller actually sent.

I want refusal reporting to keep state across events, so I'm replacing ReportRefusal with a CRefusals object built once per loop from connection.Controller(). It keeps Report(event) and also collects unknown values. In the monitor I compare UnknownValues() with the last string it returned and call PrintNote only when the text changes and is non-empty. That stops the same warning repeating on every event. Unknown-value and Modbus-exception failures are excluded from the disconnect branch, and unknown values are never printed as data. In AwaitValues, on timeout, I print the unknown text before the existing message. Tests should cover three things: a repeated unknown value is noted only once, an exception event does not print a disconnection, and a timeout includes the unknown-value text.